The split solver is slow on scenes with many small islands, such as piles of separate objects resting on one static floor. Each island is handed to the Gauss-Seidel subsolver as a separate solve, so a scene with many islands pays that per-solve setup again and again, and the islands never share the relaxation work. I want the split solver to hand all islands over at once so independent islands can be relaxed together. Results must stay bit-for-bit identical to solving the islands one after another, and the island count returned must not change.

Today `SplitSolver::solve` looks for an unvisited root, walks its island depth-first through `visit`, and sorts that island's equations by descending id. It then adds them to the subsolver one at a time, calls `solveBodies`, and clears them again with `removeAllEquations`. It repeats this until no root is left and returns the count. `m_islandEquations` and `m_islandBodies` are cleared for every island. That is the cost: every island pays full setup and its own run of sweeps. The subsolver is gaining `solveIslands`, which takes spans of bodies and equations per island and promises the same result as sequential `solveBodies` calls. So my side of the work is to gather every island first and then make a single call.

The graph does not change while solving, so collecting all islands up front is sound. I clear the buffers once before the loop. Each island appends to the shared vectors, and I record each island's end positions in `m_islandEnds`. I cannot take spans while I am still pushing, because the vectors may reallocate. So I build `m_islands` from the recorded ends only after the loop is over. The sort now covers only the current island's tail, starting at `firstEquation`. `visit` gets that offset so its duplicate check scans only the current island. An equation that names a dynamic body can belong to only one island, so scanning earlier islands would be wasted work. The comparison against `end()` still works because the search range ends there. The return value becomes `m_islands.size()`, which equals the old count. With no islands, the subsolver simply receives an empty span.

The hard edge cases sit mostly in the subsolver, but I have to keep them in mind. Islands share static bodies such as the floor. If a static body still carries a solve mass from when it was dynamic, each island changes the floor's velocity change for the next one. The same happens if a NaN row in one island reaches the floor. Sequential order then matters, and the subsolver's contract says it preserves that order, so I rely on the contract. I also keep the descending-id order inside each island, since relaxation order affects the rounded results.

The test should build the same scene twice. One copy goes through the split solver. The other solves each island in turn with `solveBodies`, using that island's equations in descending id order. The test then compares every body's velocity, angular velocity and both velocity changes exactly, probably bytewise so NaNs compare too. It should cover three modes: an inert floor, a floor with a stale solve mass, and a NaN row in the first island. It should also check that the returned island count is three.